In the send preview dialog, the attachments list is capped at a fixed height of about seven text lines. It does not follow how many attachments there are, so one or two entries sit in a mostly empty box. The list should be as tall as its entries, up to five. When there are more, it should scroll, so the dialog looks tidy at any count.

Today CPreviewDlg sets a maximum height on attachments_ once in the constructor, seven times the font height. That is only a ceiling. The layout is free to make the widget taller or shorter than its content, and a font line is not the same as a list row, which carries item padding. The real fix belongs in ShowAttachments, because that is where the items are filled and the count is known. So I drop the constructor cap and set a fixed height there, after filling. The height is the number of rows, capped at five, times sizeHintForRow(0), plus twice frameWidth and a couple of pixels of slack. Above five rows the list scrolls.

A fixed height is better than a maximum because a maximum still lets the list stretch or shrink. For an empty list I guard against asking for row 0, and the height comes to twice frameWidth plus two pixels. The list is hidden then anyway. All rows probably share one height, so row 0 is a fair sample. A test should check the height at one row, at five rows, and at six or more rows, where it matches five and a scroll bar appears.